The end-to-end test for the statistics repairs checks only part of the rules. It does not cover a name that starts with a lowercase letter and also appears in WordStats. It also does not cover a county name in NameStats, which must not count as a clash with CountryList. Only countries and states count. The unit tests for these two repairs are being dropped, so this whole-file test has to carry those rules. Otherwise a regression in either rule could pass unnoticed. The test should show which names are removed, which are kept, and what each question lists.

Today the test in ConfigurationCheckTest puts Station, Smith, Garcia, Lima and Jones in NameStats. It expects the first question to list Station, Smith and Garcia, and the second to list Lima. It expects NameStats to be rewritten as Smith, Garcia, Jones. WordStats already has a lowercase "rock" line seen 4 times. The fixture probably defines Lima as a country or state, since it shows up in the CountryList question. The unit tests for ResolveWordNameDuplicates and for PlaceNameDuplicates with RemoveCountryNames are being removed. Those tests covered two rules. A name that starts small is dropped from the names while its word stays. Counties below a state are ignored when names are compared with places. Without them, nothing pins either rule.

Rather than keep a separate unit test, I'll fold both cases into this whole-file test, so the rules are checked through the real load, question and rewrite path. I'll add "rock" to NameStats between Smith and Garcia. It must then appear in the first question in file order: Station, Smith, rock, Garcia. Because it starts small, it must vanish from the rewritten NameStats. I'll add "Mao" after Lima. It must not appear in the CountryList question, which stays at just Lima, and it must survive the rewrite. The expected NameStats becomes Smith, Garcia, Mao, Jones.

The CountryList fixture still needs a look. Mao has to sit there as a county under a state, or the test proves nothing about counties. I'll add it if it is missing. I'll explain the four cases in a short comment next to the fixture. The remaining expectations for WordStats and the plant question stay as they are. rock's word line should remain in the rewritten WordStats, and I'll check that the expected text still holds it.